A batch of fixes for the generated soundtrack. Two of the build-ups are too loud: their snare rolls and risers swamp the mix before the drop. The thumbnail blips climb in even semitone-pairs, so they sound out of key against the A-minor material and run high by the last stamp. One outro section replays the answer phrase where the main phrase should come back from mid-pattern. Also, at the very end some voices keep ringing and global volume is left faded down. If the player loops back to the start, the song then opens muddy and quiet. It should restart cleanly at full level.

In `composeOrder`, the thumbnail section places a blip on `kPerc` at each row in `kThumbnailStamps`. The pitch is computed as `note("C-5") + 2 * stamp++`, which is a whole-tone ladder starting at C-5. That walks out of the A minor key the arpeggio and pads sit in, and with many stamps it climbs a long way. I'd rather pin each blip to an explicit A minor pentatonic table, A-3 up to C-6, twelve entries, and index it with a `std::size_t` counter. I need to check that `kThumbnailStamps` has at most twelve entries, since anything more would index past the array. If it is shorter, the blips simply stop partway up the scale, which is fine.

The two build-up sections run snareRoll and riser with end levels of 60/48 and 62/50. By the time the drop lands, they dominate everything else. I'll pull both curves down to 52/38 and 54/40, with lower start levels too. The row ranges stay as they are, so the timing doesn't move, only the loudness.

In the outro, `c.melody(kPhraseOutroAnswer, 44, 0, true)` is the wrong phrase. What the arrangement wants is `kPhraseA` returning over the second half, starting at row 33 where the crash and drums come in. `melody` currently writes every step of a phrase. Rather than define a new truncated phrase constant, I'll give `melody` a `fromRow` parameter, defaulting to 0, that skips steps whose row is earlier than it. Existing callers keep their behaviour. One thing to watch: `kPhraseA` may have a note-off or held note whose start falls before row 33, so the lead picks up from whatever the earlier part of the pattern left there. That probably needs a listen.

For the ending, the last pattern only sends note-offs to `kSub`, `kBass` and `kBed` at row 0. Note-offs let the release tails ring, and other channels may still be sounding. The global volume also stays wherever the fades left it, so a looping player restarts quiet. I'll add a `cut` helper alongside `off` that writes `kNoteCut`, and cut every channel at row 62. I'll then put a `V` effect with 0x80 on row 63 of `kBed` to reset global volume. I need to confirm that `kNoteCut` exists in the pattern format and that 0x80 is the full-scale value for this effect. Writing the effect on `kBed` after the cut shouldn't matter, because global effects act regardless of channel.

To test this, I'd render the module and assert a few things. The blip notes at the stamp rows should match the pentatonic table. The outro lead should have no notes before row 33. Every channel should carry `kNoteCut` at row 62 of the final pattern. Row 63 should hold V80.